The client's certificate name check does not match what browsers do. When a certificate lists subject alternative names, a common name that matches the host should not be enough. Tests need server certificates with a chosen common name and chosen alternative names to pin this rule down.

Today the test helper in this header has only one form of makeTestCertificates. It writes ca.pem, server.pem and server.key into a folder, with the server's names fixed inside the helper. That is fine for tests that only need a working TLS server. The new name check (certificateIssuedFor) treats two cases differently: it uses the alternative names alone when they exist, and it falls back to the common name only when they are absent. To test that, I need certificates whose common name and alternative names disagree, and one that has no alternative names at all.

I am adding an overload rather than changing the existing signature, so current callers stay as they are. Alternative names are passed the way openssl writes them, such as "DNS:localhost" or "IP:127.0.0.1". An empty list means the certificate carries no such extension. In the implementation, an empty list must leave the extension out entirely rather than write an empty one. The tests should cover several cases, for both blocking and non-blocking requests: an alternative name matches while the common name does not; only the common name matches; and only an address is listed for a host name.